The request records for placing, cancelling and modifying stock orders (order, cancel, price and quantity changes) live with the data models, but they are the inputs of the order methods. They should sit beside those methods so the layout matches how the code is used, and every consumer should still build.

This test still includes the four stock request headers from their old place under vorel/models/stock: order, cancel_order, modify_price and modify_quantity. Those headers are moving to vorel/methods as stock_order, stock_cancel_order, stock_modify_price and stock_modify_quantity, so the old includes would stop resolving. The include lines are the only thing in this file that needs to change. The moved sources still open namespace vorel::models::stock, so the type names the test uses stay the same. I am keeping that namespace as it is to keep the move a pure relocation rather than renaming it along with the paths.

Since this test exercises the order record, I put vorel/methods/stock_order.hpp first as the header under test. That way a missing include inside it shows up as a compile error here. The other headers sort alphabetically after stock_order_maker.hpp. No test logic changes. The existing assertions should pass unchanged, which shows the move did not change the JSON bodies. The other consumers need the same path edits, and some of them also switch vorel/account.hpp to vorel/models/account.hpp.